With a tolerance of zero, the calibration peak search gets windows of only one or two pixels around each expected line. Such requests should be refused like the other invalid ones: no wavelengths written and calibration reporting failure, instead of returning an answer that means nothing.

The RefusedRequests test already covers a negative tolerance (-0.5). In that case FindCalibrationMaxima leaves every point's wavelength at 0.0, and Calibrate returns false. Zero is the neighbouring case. It is not negative, so it probably gets past the current guard. A window of one or two pixels cannot hold a real maximum with a neighbour on each side, so whatever the search picks there would probably be an edge pixel reported as a line. I want zero treated like the negative case. The check belongs on the size of the search window, not on the sign of the tolerance, because the window size is what makes a search meaningless.

In the test, I fill the points with ones first so that any write shows up. I then expect every wavelength to be 0.0 after FindCalibrationMaxima and Calibrate to return false, both with the same lines and record. The guard in the search code still needs a look to confirm exactly where it sits.